The source tree doesn't follow one consistent layout. In places, calls and declarations run well past the column limit. Several switch statements put `case X: return ...;` on a single line. Include blocks are out of order. Some access-specifier sections have no blank line before them. The result is noisy diffs and reviews that get stuck on style. The goal is to reformat the code, including the UI tests, to the project's formatting style with no change in behaviour, so that later changes show only real edits.

In the UI test file, `ScriptedBoxesAnswerInOrderElseDefault` has two `EXPECT_EQ(ui::messageBox(...), n)` calls that each sit on one very long line. `ScriptedFileDialogs` has a `getFileOpenName` call with a long filter literal, also on one line. There is a trailing comment after `pushAnswer(7)` with three spaces before `//`. In the `w_sample` helper class, `protected:` follows the `opens` member with no blank line between them. The implementation files have the same problems: one-line `case ... return` arms in `buttonCount`, `buttonTexts`, `escapeAnswer`, `qtIcon`, `iconName` and `buttonsName`, and unsorted includes such as `<functional>` placed in the middle of the Qt headers.

I want this to be a purely mechanical pass that matches what the formatter produces, so nobody restyles these lines by hand later. For the `messageBox` assertions, the inner call still fits on a line once it starts on its own line, so I break after `EXPECT_EQ(` and put the expected value on a separate line. For the `getFileOpenName` call, the formatter aligns the wrapped arguments under the opening parenthesis instead. The trailing comment drops to a single space before `//`. The class gets a blank line before `protected:`. Each case arm gets its own line with the `return` indented under it.

The risk to watch is an accidental semantic change. I have to check that every literal stays identical, including the Chinese strings, the arguments and the expected values. The scripted answers 2, 7 and the defaults of 3 and 1 must stay exactly as they are. Moving an include such as "platform/os/files.h" up the list should not matter, but the build still needs to confirm that no header depends on include order. The existing tests cover this: the scripted box sequence and the file-dialog results must come out unchanged after the reformat.